The game-screen tests run against the raw source tree rather than the packages the game ships. That leaves out the fonts built from those assets, and labels are not localised the way the real platform does it. So a check that every screen's text fits its box would not reflect what players see. The tests should run the shipped game.

Today UseGameAssets points the program folder at TV_SOURCE_DIR. That gives the scripts, strings and images, but not the fonts that are produced from them at build time. RunGame loads strings.xml and ignores whether the load worked, and it never turns on label localisation. The platform's own set-up does turn it on once the strings load. As a result, text in these tests is probably laid out with a different font and unlocalised labels. A fit check would then measure the wrong thing.

I'll switch to TV_GAME_FOLDER, which is the shipped package folder. The build still needs a look to confirm that this define exists and points at the built packages. In RunGame I'll call Manager().SetLocalizeLabels(true) only when Load succeeds, the same as the platform does. That way, a test with no strings file keeps its labels as written. The game-loop tests can then walk each screen's top modal and check that every text block's bounds lie within its width and height.